When the activity record file cannot be written, for example because its folder path is blocked by a file, the program says nothing, and records quietly stay only in memory. The user should be told once, with the file's path, that new activity records are kept only until the program exits. The window should keep counting as before.

Today every failure path in ActivityLog::Add sets lastError_ and returns false. That covers the non-regular file check, the open failure, the post-open fstat check and a short write. The fold path returns whatever Rewrite() gives. The record is still kept in data_.records, so the window counts it, but no one hears that the disk copy is not being kept. I want one helper that every failure path goes through. It calls a reporter callback with the path and lastError_, guards with a flag so the message appears only once per log, and still returns false. On the fold path I write Rewrite() || WriteFailed(), so it reports only when the rewrite fails. Reporting at every call site would repeat the message on each carrier event, which is the noise this is meant to avoid.

The reporter has to be wired from AttachActivity to the toolkit's "shown" messages. That wiring probably lives in other code and still needs a check. To test it, I place a regular file named "blocker" where the record's folder should be, so mkpath and open fail even for root. After two carrier events I expect exactly one shown message that names "blocker/activity.csv", and two records still in Log().Records().